Zero-timeout readiness queries on sockets should only poll and return at once. Today the test checks a single write-readiness call on a pending connect. The connection manager asks these questions of every pending attempt on every pass, so any hidden wait multiplies. Read readiness needs the same guarantee.

The current test, WriteReadinessAnswersAtOnce, starts a non-blocking connect to 10.77.0.2, which never answers in the lab. It makes one call to sock_write_ready on that socket, expects -1 because the connect is still in progress, and checks that the call took under 100ms. Then it checks that a UDP socket reports write-ready (0). One call under 100ms says little about whether the query only polls. A small per-call wait would pass easily, yet it would add up badly when the connection manager asks about every pending attempt on every pass. The test also never touches sock_read_ready.

I'll rename the test to ReadinessTestsAnswerAtOnce. It will loop 200 times, asking sock_write_ready of the pending TCP socket and sock_read_ready of the idle UDP socket. Both should return -1, and I'll use ASSERT so the first wrong answer stops the loop. The whole loop must still fit in the same 100ms bound, which pins down that zero-time queries never block. The message will say so. The UDP write-ready check stays at the end.